The directory walk can hang forever. If an entry the listing saw as a regular file has become a FIFO by the time its first bytes are read for the text check, the open waits for a writer that never comes. The walk should move past such an entry without stalling.

Right now `DirectoryReader::readPrefix` opens the entry with `openat` relative to `fd_`, using `O_RDONLY | O_CLOEXEC | O_NOCTTY`, and retries on EINTR. For a regular file that is fine. A plain read-only open of a FIFO, though, blocks until some process opens it for writing. The listing and the open are separate steps, so a name can be swapped for a FIFO in between, and then the whole walk freezes. I'll add `O_NONBLOCK` to the open flags. For a FIFO with no writer, the open then returns at once. For regular files the flag makes no practical difference to reading, so I don't need to clear it again afterwards the way the write path does.

A FIFO opened this way probably reads as empty or EAGAIN. Either way `got` should end up 0 and the probe should not report text. That is worth checking against the read loop below the open. The test should create a FIFO in a temp tree and list it. It should call `readPrefix` on a thread and check that it returns promptly with `got` at 0. If it is stuck, the test should release it with a non-blocking writer open so it doesn't hang.